Our test helpers (TempFolder, WriteAll, ReadAll, ObeyFilePermissions and the rest) live in a namespace called `testing` inside shelvex. That name shadows googletest's `::testing`, which is confusing and easy to trip over. The helpers need a distinct namespace name, and the tests should keep behaving exactly as they do now.

Today the helpers sit in shelvex::testing. The tests reach them through using-declarations such as `using shelvex::testing::TempFolder`, or through plain `testing::TempFolder` and `testing::ReadAll`, as in the DOS code page test. Inside any shelvex namespace, an unqualified `testing` finds our namespace before googletest's. So fixtures have to write `::testing::Test`, and a reader cannot tell at a glance which `testing` is meant. The web client fixture makes it worse by living in shelvex::engine::testing, a third `testing`.

I'll rename the helper namespace to test_support. Rather than keep the using-declarations, I'll qualify each call site as `test_support::WriteAll` and so on, so the origin of each helper is visible. That covers the text file, options file, scrambled file, ini profile and web client tests, plus this code page test. The web client file moves into plain shelvex::engine. The support headers under tests/support, such as temp_folder.h and raw_http_server.h, probably need their namespace changed too, and any other users still need a look. Nothing should change at runtime. The existing suites, including the code page comparison against Windows' decoding, should build and pass unchanged.